The history window reads the whole history file however big it is, so an oversized file is loaded into memory and shown in full. Files above a set bound should not be read at all. The window should say the history is too large to show, and it should not raise an error prompt.

Today history_file::read first checks QFileInfo::isFile. It then reads the whole file with read_whole_file and returns an optional string. HistoryWindow only tells "read" apart from "not read", and on failure it informs the user through the prompt. Nothing stops a huge file from being read in full. I want three outcomes instead: Read, Unreadable and TooLarge. The reading goes through a bounded read_regular_file, which refuses non-regular files without waiting on them and does not read a file over kMaxBytes. A too-large history is not an error the user must dismiss. The window puts the kTooLarge text into the box and skips the prompt. Only Unreadable still calls prompt_.inform.

In the window test I write kMaxBytes + 1 bytes of 'a' and trigger the history menu. The box should show the "too large, up to 64KB" message, and the prompt count should stay at 1, from the earlier unreadable case. The test needs to include history_file.h for kMaxBytes. The unit tests should also cover the boundary: a file of exactly kMaxBytes still reads. They should check that a FIFO gives Unreadable and is not waited on.